When I print from Print Preview using the preview's own Print button, the output does not go through the same path as File > Print. So it misses the checks Print makes on the output file. For example, a named pipe as the target file should be refused with a "not a regular file" message instead of being waited on. Printing from the preview should behave exactly like Print.

Today `YearPrinting::Preview` connects `paintRequested` to a lambda that always calls `PaintYear`. The dialog emits that signal for two things: to build its preview pages, and again when the user presses the preview's Print. Either way the year is only painted onto the printer. `PrintYear`, which is probably where Print refuses a target that is not a regular file and reports it, is never reached. The test for Print already relies on that refusal. I want the lambda to tell the two uses apart. Preview pages are drawn onto a picture engine, so I check `printer->paintEngine()->type() == QPaintEngine::Picture`. If it is a picture, I call `PaintYear`; otherwise I call `PrintYear`. The alternative would be to replace the toolkit's Print button, but that means reaching into the dialog's internals. The engine check keeps the preview untouched. The header comment for Preview needs updating to say its Print prints as Print does.

In `previewShowsOnePage` I point the printer's output file at a FIFO and call `preview->print()` inside the dialog. The test should check that the page count is 1 and the orientation is landscape, as before. It should also check that exactly one message appears: the FIFO path followed by ": not a regular file". That proves the preview's Print goes through the same refusal and does not block waiting on the pipe.